The per-hospital-type totals query for the selected reports is very slow on large databases. The engine appears to read every treatment record before it narrows down to the requested reports. The totals should come back quickly. Only the bed-day sums per hospital type are still needed from it.

Today kTotals inner-joins stacion, mtl and reports, filters on r.repn in (%1), and sums ocncost, cost_sf, kdoms and sum_mek per tip_stac. With plain inner joins the optimizer is free to choose the join order. It probably starts from mtl or stacion and scans all treatment rows, then throws most of them away when it reaches the repn filter. I want the scan to start from reports, which the repn list narrows down first. Left joins from reports to stacion to mtl pin that order in the engine. Adding m.id is not null, together with the existing conditions on s.polis, s.pol_obl and :inogor, drops the rows the outer join pads with nulls. The result should therefore match the inner-join grouping, including reports that have no stays, which should still not appear.

I am reducing the select to tip_stac and sum(m.kdoms), because the other sums are not needed from this query. The code that reads ocn, cost_sf and SUM_MEK from this result still needs a look, and probably has to take those values from elsewhere, for example from the kSource rows. A test should check that kdoms per tip_stac equals what the old query returned for the same reports and both :inogor modes. It should also confirm the query no longer scales with the whole mtl table.